The test file for nesting the flat clip tree keeps its own private helpers for hand-building nested tree entries and for writing them as short text. These are a recursive describer, plus `clip`, `folder` and `list` builders that exist because the entries are move-only. Other storage tests need the same builders and the same text form, so the code would be copied again and drift between files. I want one shared set of test helpers that every storage test can use, with this file switched to it. The test outcomes must not change.

Right now this test file defines `describe`, a recursive function. It writes nested `TreeEntryV7` values as text: a clip becomes `C` plus the low 64 bits of its uuid, and a folder becomes `F` plus its low id, then its quoted name, then its children in brackets. `outcome` uses it to turn a successful nest result into a string, and returns the error's debug text otherwise. Further down the file there are three more helpers. `clip(n)` wraps `clip_id(n)`. `folder(n, children...)` moves its children into a vector and builds a `FolderV7` named "f". `list(items...)` does the same for a top-level vector. They are written as fold expressions over `push_back` because entries are move-only, and an initializer list would try to copy them.

None of this is really specific to the nesting tests. Other storage tests probably want to build and print the same trees. Keeping local copies means each file can quietly end up with a slightly different textual form, and then expected strings stop agreeing across files. I'll move the builders and the text writer into the document storage testing helpers. I'm putting them in two headers, one for tree entries and one for record texts, so a test can include only the piece it needs. The helpers get the names `clip_entry`, `folder_entry`, `entry_list` and `nested_entries_text` inside `kalvo::document::testing`.

I'm giving them more descriptive names on purpose. Bare `clip`, `folder` and `list` were fine as file-local names, but in a shared namespace they are too generic and could clash with other test helpers. In this file I'll bring the three builders in with using-declarations, so the test bodies stay readable. `outcome` will call `testing::nested_entries_text` directly, and `describe` goes away. I could instead have kept thin local wrappers around the shared helpers. That would keep a second name for the same thing, so I'm not doing it.

The shared text writer must produce exactly the same output as the old `describe`. Existing expected strings in this file depend on the `C`/`F` prefixes, the quoted name, the ", " separator and the brackets. The builders must also keep the folder name "f", because comparisons such as `same_tree_entries` and `EXPECT_EQ` on entry lists depend on it. A deep-chain test later in the file checks that nesting, checking, comparing and teardown work without recursion. The old `describe` was recursive. I need to look at whether that test prints deep trees through `outcome`. If it does, a recursive shared describer could overflow the stack, so the shared version is probably better written iteratively anyway.

Edge cases to keep: `entry_list()` with no arguments must return an empty vector, which the "empty" case uses. `folder_entry(n)` with no children must give a folder with an empty entries list. The builders should take their arguments by forwarding reference and move them, just as the old by-value-and-move versions did. Reserving the vector size up front costs nothing. It also mirrors the generic `move_list` pattern that the pipeline test helpers now use for operands and stages.

After the move, the tests here mostly just need reformatting, because the longer names push the case lists onto more lines. Their meaning does not change. The first-repeat-in-pre-order cases and the comparisons in `NestedEntries.CompareWithoutRecursion` should pass exactly as before. That is the check that the shared helpers are faithful: same expected errors, same equalities and inequalities, and same outcome strings.